Rows whose values each depend on every draw before them (the Serial cut) cannot be sharded or started partway through a run. That blocks parallel or resumed generation of those distributions. With the counter-based Philox source selected, any row should split anywhere, including those rows. Refusals should point users to --source philox.

Today SplitOf(row, p1, p2, p3) only asks the row's record how a run splits. That answer describes the window's LCG source. Rows with a varying uniform count and no reseed come back as Cut::Serial, and RefusesShard turns those away. Under the Philox source, value i's uniforms depend only on the key and i, because BeginValue fixes the counter. So any row can start a part at any value, whatever its record says. I'll add a Cut::Counter for this case and a SplitOf overload that also takes the UniformSource. On Philox it returns Split{Cut::Counter, 0}, and on any other source it falls back to the record.

I'm keeping the per-row records unchanged rather than adding a Philox entry to each one. The source is a property of the run, not of the row, so one check is enough. The header now needs engine/uniform.h for UniformSource. Code that switches on Cut, such as DrawParts, probably needs a Counter case that calls BeginValue for each value; I still need to check that. Tests should show that a Serial row on Philox is accepted with --shard or --start, and that on the LCG source it is still refused with the new message.